With the KAR705-A on the start-up venue, the array page's close-up of a flown cluster can come out wrong. Geometric aiming hangs the 14- and 16-cabinet columns almost straight down from a start point near the board's left edge, and the drawn column may not fit the board or may sit under the model badge. The labels to its right can also run into the badge. The whole column should lie on the board and below the badge, with each "Box" label level with its own cabinet and clear of the badge. The array page and the preview/print close-ups should both behave this way.

In `fitFlownChain`, when the chain's bounds reach past the board, one factor `f` is computed from the board size less a 4-pixel margin. If `f < 1` and there are more than 7 cabinets, the chain is scaled once by that factor. Each cabinet hangs from a whole pixel, so the rescaled chain can still come out a little larger than asked and stay past an edge. After scaling, the chain is moved horizontally. Vertically it is fixed for the top or, through an `else if`, for the bottom, never both in one pass. The later pass that keeps cabinets out from under the model badge and the captions over the top tests only the cabinets' box. The labels stand to the right of the chain, so they are not considered. A nearly straight KAR705-A column starts near the left edge, and its labels reach right toward the badge. That is probably where the column and its labels end up overlapping the badge or off the board.

On the drawing side, I want the whole-board scaling to repeat while the box is still wider or taller than the board. I will cap it at five tries and stop once `f >= 1`. Scaling with a fixed safety margin would be the alternative, but it shrinks every chain for an error that only rounding causes. Vertically, I fix the bottom first, recompute the bounds, and then fix the top. If both overflow, the top wins, so the first cabinet never rises over the badge. The badge check should test the chain's box widened on the right by an estimate of the label column: twice `d1` plus the text width of "Box 88" in the layout font. The comment about whole-pixel rounding moves up to the first scaling step, where it now applies.

In the label test, `EveryBoxLabelStandsLevelWithItsCabinet` loops only over splays of 0.5, 2 and 6 degrees with the first cabinet aimed at 1 degree. That never produces a straight column aimed slightly up. I will make each case a pair of first aim and splay, and add a straight chain aimed at -1.18 with no splay. Its rigging width becomes a small negative fraction of the height, so the chain ends right of its rigging point and is drawn from the board's left. The 80-degree cutoff must then use the real first aim instead of 1. Hosts feed anywhere from about 7 to 90 centimetres per cabinet, so I add 7 cm and skip it for the splayed cases, which the hosts do not feed that small.

For flown cases, a small helper checks that every cabinet rectangle in `lastLayout().labelCabinets` lies within the board and misses every visible picture over the board. Stacks are left out of this check, because a stack taller than the board may leave its lowest cabinets below it. The close-up test elsewhere takes the same rule through its `ClusterType` check. It also now walks every length stacked for the three models that stack, since the KAR705-A only flies.

I also want a test built from the array page's real feed for the KAR705-A: scale, start point and per-cabinet angles for 8, 10, 12, 14 and 16 cabinets. It runs on both board sizes, 324x588 and 312x427. It should pin down four things. The black pixels of the drawn image must stay off every edge of the image. Each cabinet rectangle must sit inside the board and miss the `KAR705Pic` badge. Each label's middle must fall within its cabinet's height. The labels must stay apart. The per-cabinet angles go into a `std::vector`, which needs the `<vector>` include.

These cases check the badge only through its geometry and visibility to the cluster. That holds as long as the badge widget keeps its object name, which still needs a look alongside the page's setup.